When something that is not our settings file already sits at the settings path, such as a folder or a named pipe, startup should not hang, crash or touch it. A pipe can make the program wait for ever while opening it. The program should leave the object exactly as it is and tell the user, by the full path, what is wrong and how to fix it. It should then run on first-day defaults, including backup at close.

At startup, runStartupSequence calls settings::prepareFile() and passes the result to reportSettingsFile. That function warns only for the states it already knows. It then sets owner-only permissions whenever QFile::exists(settingsPath) is true. A directory or FIFO passes that existence check, so we would chmod a stranger's object. Reading a FIFO would also block until a writer appears, because opening it to read waits. The fix is to report two more file states, Directory and Unreadable, with their own messages. Each message names the path, says the program runs on defaults and cannot save changes, and says what the user should do. The permission step should run only when SettingsFile::state says the file deciphers as ours, not merely when the path exists.

I prefer gating on the file's state over swapping in a different existence check. An ordinary file that is not ours should not get its permissions changed either. Keying on the Ok state covers every kind of intruder at once. The settings layer probably has to detect the FIFO without opening it to read, and it has to refuse to save over either object. That code still needs a look.

The test should be data-driven over a directory and a FIFO. For each, it checks that startup succeeds and that exactly one message appears. The message must contain the expected text and the full path. stat should report the same mode and inode before and after, so the object is untouched. autoBackup must stay true, and setAutoBackup(false) must fail and leave it true.